Renaming songs in an XML playlist can silently change the file. A new name starting with U+FEFF loses that character when written into a UTF-8 file. In a file that is not UTF-8, an edit can leave bytes that happen to form valid UTF-8, so the next read shows other songs' characters differently. The first case should keep the name exactly. The second should refuse the update with a clear message.

When `escaped` writes a non-ASCII character into a UTF-8 playlist, it builds it with `QString::fromUcs4` on a single code point. `fromUcs4` drops a U+FEFF, so a name that begins with that character loses it. The reader, through `entryCharacters`, keeps a leading U+FEFF, so the written name and the name read back would differ. I will convert the one code point with `QChar::fromUcs4` wrapped in a `QStringView` and call `toUtf8` on that, which keeps every character.

The second problem is in `markupEditedText`. The reader sets `markupIsUtf8` from whether the whole text is valid UTF-8. In a non-UTF-8 file, most likely Windows-1252, the edited song may hold the only invalid bytes. Its new value is written with character references, so the output can become valid UTF-8. Any high bytes left elsewhere, such as a pair that reads as "Ã©" in 1252, would then read as "é". Escaping every remaining byte or adding an encoding declaration would rewrite parts of the file the user never touched. I prefer to fail with a new `charactersWouldChange` status and leave the text as it is. Output that is pure ASCII reads the same either way, so `isAscii` lets it through. Tests should pin three things. A leading U+FEFF written into a UTF-8 file comes out as EF BB BF. A 1252 file whose only invalid byte is in the edited song gets refused. A 1252 file that keeps an invalid byte elsewhere still updates.